Two tests each start a client as a second user against the loopback listener and hold its connection open while the socket's owner is looked up. Each carries its own copy of the same pipes, thread and cleanup. Beyond the duplication, an assertion that fails partway through one of them leaves the helper thread running, with its pipes never closed. The test program can then abort instead of reporting a clean failure. I want this "second user holds a connection" setup written once, and I want it to clean up after itself on every path out of a test.

Today `SecondUserClient`-style logic is written out inline twice: in `PeerSocketUserTest.SecondUsersSocketIsTold` and inside the loop of `UnavailableDiagnosticsTest.TheTablesTellASecondUsersSocket`. Each test creates a `connected` and a `release` pipe, then starts a `std::thread` that calls `test::runAsOtherUser(test::kNobodyId, ...)`. Inside, it connects with `connectLoopback(port, false)`, writes 'y' or 'n' to `connected`, and blocks reading `release` so the socket stays open. The parent reads that byte, accepts, checks the owner, writes to `release`, joins, and closes all four descriptors.

The real trouble is the early exits. In the first test, `ASSERT_EQ` on the read and `ASSERT_TRUE(accepted.valid())` both return from the test body while `child` is still joinable. Destroying a joinable `std::thread` calls `std::terminate`, and the child is still parked on `release`, so one failed check takes down the whole test binary. The descriptors also leak on those paths. The two copies have drifted slightly as well: the loop version never checks that the byte was 'y', and it drops the comment.

I'll pull this into one small RAII class next to `connectLoopback`. The constructor makes both pipes and starts the thread, capturing `this` and `port`. `connected()` reads the byte and returns true only for 'y'. `finish()` writes to `release` and joins if the thread is joinable, and returns the child's result. The destructor calls `finish()` and then closes every descriptor that is still set, so every path out of a test (success, `ASSERT` or `EXPECT`) releases the child, joins it and closes the pipes. I considered a helper function that returns a struct, or a gtest fixture method. A function would still leave the join and close to each caller, and a fixture method doesn't fit, because the two tests live in different fixtures and one of them needs a fresh client per loop iteration. Scoping one object per iteration handles that naturally.

Edge cases. If either `pipe` fails, the constructor returns without starting the thread. `connected()` then returns false because the thread isn't joinable, `finish()` returns the initial -1, and the destructor closes only the descriptors that are not -1. Because the thread holds `this`, the class must not be copied; I delete copy construction and assignment, which also keeps move from being implicitly generated. `finish()` is idempotent: a second call skips the join and returns the stored result, which is exactly what the destructor needs after a test has already called it. The child's result is written before the join, so reading it afterwards is ordered.

Both tests then shrink to: construct, check `connected()`, accept, look up, and `EXPECT_EQ(client.finish(), 0)`. The first keeps its `ASSERT_TRUE` on connecting, which is now harmless. The loop keeps `EXPECT_TRUE` and now also checks the 'y'. The `GTEST_SKIP` for lacking root stays where it is.

No new test is needed, since the two existing tests exercise the class on their success paths. What they pin down is unchanged: the accepted socket is attributed to `test::kNobodyId` through both the diagnostics route and the tables route for each case, and the child reports 0 only when it actually connected.